The first-open measurement reports the one-minute load average next to the busy processes it starts. That average lags behind what the machine is doing at the moment of a run. When a first-open timing looks slow, there is no way to tell whether the busy processes were actually competing for the CPU at that moment, or whether something else was running.

Each first-open report should also give how many processes were runnable right after each run, as a median over the attempts. A slow result can then be checked against the real contention at the time of measurement.

Today PremieresOuvertures runs kEssais attempts and, after each one, records the memory figures and ChargeSysteme(). ChargeSysteme() reads /proc/loadavg, parses only the first field as the one-minute average, and returns -1 if the file cannot be opened or parsed. ImprimePremieres prints the median of those averages beside nOccupes. A one-minute average smooths over exactly the seconds that matter here. The fourth field of /proc/loadavg, which is runnable over total, gives the instantaneous count and is already in the line being read.

I would rather not add a second function that opens the same file again. I'll extend ChargeSysteme with an optional int* out-parameter that defaults to nullptr, so other callers stay as they are. Its result is the fourth field split on '/', with -1 written when that part doesn't parse. I'll restructure the parse so that a failed open yields an empty QList. Then both values fall through to their failure paths naturally, and the load average still returns -1 as before.

On the caller side, TPremieres gains a double for the count. I store the counts per attempt in a vector and take Mediane, the same as every other column, and the header line in ImprimePremieres prints it with %.0f. One edge case: if the count is unknown, -1 is pushed and the median may come out negative. That is acceptable as an "unknown" signal, the same way the load average behaves.

Tests should cover three things. ChargeSysteme fills the out-parameter with a non-negative count on Linux. It leaves a null pointer untouched. The existing return value of the load average is unchanged. The count probably includes the measuring process itself, so it should be at least one when read.